The test PlayFileStopsAPausedPipelineOfAnotherKind is flaky. It waits for the track name "Tester - Probe" and then counts cleared titles. A late tag from the file played in the previous round can still arrive before this round clears the title, so the check can pass on the old write. The count of empty titles is then taken too early. The test should wait for this round's own title, and the polling loops copied across the test files should be unified.

In the loop of PlayFileStopsAPausedPipelineOfAnotherKind, the test calls journal_wait_write for "Tester - Probe" on SV_AUDIO_TRACK_NAME and snapshots the titles right after. But the journal holds every round's writes. The previous round's file probably carries the same tags, so its late tag can satisfy the wait before this round writes the empty title. The snapshot can then lack the clearing, and the count of "" comes out 0 instead of 1. What I need is order: the file's title must appear after the first cleared title. So I will poll and re-read titles each time, and require that a search for "Tester - Probe" starting at the first "" finds it. This also leaves titles holding the snapshot for the count check. If no "" exists, that inner search returns end and the condition fails, which is the right result.

The same polling is written by hand several times: in wait_writes here, in journal_wait_write, and as local eventually templates in two other test files. One of those templates reads WAIT_MS itself; the other takes a timeout. I will move a single eventually(timeout_ms, std::function<bool()>) into the shared helpers. It runs on a steady_clock deadline and checks the condition one last time at expiry. wait_writes, journal_wait_write and the other callers will use it, with the callers of the template that read WAIT_MS passing WAIT_MS explicitly. The helper file then needs <algorithm>, and its header needs <functional>.